The codec list and each setting's default and limits are written out separately in several places: the plug-in's config record, the console's codec letters and usage text, and the test host's codec letters and help. The plug-in header keeps its own literal defaults and its own FourCC table, and comments hard-code "MP42" as the fallback. If one place changes, the others drift silently, so the plug-in, console and host could disagree about defaults or the fallback codec. I want the plug-in's defaults, bounds and codec rows to come from the engine's shared definitions. The stored 36-byte record must keep its layout and meaning.

At the moment the plug-in's config header keeps two things that duplicate engine knowledge. kPluginConfigDefaults is a bare literal {1, 3000, 8, 75, 9, 28, 0, 0, 0}. kPluginCodecs is its own array of five PluginCodec rows, each pairing a FOURCC with a 20-byte list_text. The comments on codec_index and plugin_codec_fourcc say that any index outside the table means MP42. Elsewhere the console's command_line_codec has its own switch, and the host has its own codec_index_of_letter. The engine's settings header has loose constants such as kKeySecondsMax and kThresholdMin. Nothing links these copies, so a new codec or a changed default has to be made by hand in each one.

The engine is getting a single source of truth for both. The codec rows and kDefaultCodecIndex go in engine/codecs.h, and kSettingRanges in the settings header gives each EncodeSettings field but the codec its default, low, high and whether it is clamped. The consteval settings_range finds a row by pointer-to-member. For this header I map each PluginConfig field except codec_index to the EncodeSettings field of the same meaning, with a small table of member-pointer pairs. From that table I build the defaults at compile time: codec_index comes from kDefaultCodecIndex and every other field from its range's default_value. A second consteval lookup gives a plug-in field's range, the engine's own except that the bit-rate high becomes kPluginBitRateCeiling (32767) instead of the console's 60000. A field that has no row calls the undefined settings_range_missing, which stops the build rather than silently falling back.

I keep the record itself exactly as it is: nine int32_t words, with the static_assert at 36 bytes and kPluginConfigSize unchanged. The host stores that byte image, so I cannot embed an EncodeSettings in it or reorder anything. For the codecs I keep the names kPluginCodecs and PluginCodec, but as a reference to kCodecs and an alias of CodecEntry. Callers such as the host's print_config, which reads kPluginCodecs[i].list_text, then keep compiling, provided CodecEntry still has list_text; I need to confirm that. I also reword the comments to say "the default codec" instead of naming MP42.

One edge case is that the computed defaults must equal the old literal byte for byte, or stored records and first-run behaviour shift. The ranges give 3000, 8, 75, 9, 28 and 0 for log, analyse and scene. progress_enabled exists in the engine but not in the record, so it is correctly left out of the mapping. The codec default only matches if kDefaultCodecIndex is 1, which I should check. Out-of-range indices, including negative ones, must still resolve to the default codec. The host's print_config relies on codec_entry doing that.

Other code still needs a look. plugin_config_clamp and the dialog's spin limits should probably take their bounds from the new range lookup rather than the removed constants. plugin_codec_fourcc should go through codec_entry. Anything else that used kKeySecondsMax, kCompressionControlMax, kThresholdMin or kThresholdMax will no longer compile and has to move to settings_range.

Tests should pin down several things. kPluginConfigDefaults should equal {1, 3000, 8, 75, 9, 28, 0, 0, 0}, and it is best checked as a static_assert so drift fails the build. The plug-in bit-rate range should be capped at 32767 while the engine's stays at 60000. kPluginCodecs should have the same five FourCCs and list texts in the same order. plugin_codec_fourcc should return the default codec's FourCC for indices 5 and -1. Finally, a record written before this change should read back unchanged.